The main window never remembers anything between sessions. Window position and size are not restored on startup, and settings are not written back when the window closes. The "Load settings list" and "Save settings list" menu commands do nothing at all. Users expect the window to reopen where they left it, with their settings preserved in the ini file. They also expect the settings-list commands to actually load and save a list through a file dialog and update the views afterward.

Right now MainWindow has four private members, LoadSettingsList, SaveSettingsList, LoadSettings and SaveSettings, and every one of them has an empty body. Start carries a "TODO placement" comment and calls LoadSettings after workbench_->Start. closeEvent calls workbench_->Close() and then SaveSettings, and the destructor calls only workbench_->Close(). So nothing persists, and the two menu commands in runCommand are silent no-ops. The window does hold iniPath_, but the Workbench is built from only the program folder and the UI. That means the component that owns the session state has no idea where to persist it.

I would rather not fill in those stubs inside the window. I want the Workbench to own persistence. It gets iniPath_ at construction. It exposes SavedPlacement, which returns an optional placement that Start applies before workbench_->Start runs. Close takes the current placement so it can write it along with the other settings. Only the geometry conversion stays in the GUI layer, through PlacementOf and ApplyPlacement in a window_placement header. That keeps Qt types out of the Workbench. It also gives one close path that saves everything, instead of two calls that could drift apart. The settings-list commands move to LoadSettingsListByDialog and SaveSettingsListByDialog on the Workbench. After a load I call refresh, because the loaded list can change the files, functions or chain being shown. The four stub declarations also come out of the header.

Edge cases to watch:
- On the first run there is no saved placement, so the optional may be empty and Start must skip applying it.
- The destructor still only calls Close when closed_ is false, so placement is not written twice after closeEvent has already run.

Tests should pin down three things: placement round-trips through the ini, the missing-ini case leaves the default geometry, and a dialog load refreshes the views.